When a question given to the procedure reader contains a word that maps to no capability, such as "big" in the asked sentence, the word is silently dropped. The reader should report it in its doubt notes, because the word may change what is being asked.

Right now the reader's `doubt` list only notes that the question mentions 'amplitude' of the optional input A, which is not read. In this test the question's asked sentence also holds "big", and no capability reads that word. The reader drops it quietly, so a caller would believe the question was understood in full even though a modifier sits in the very sentence that says what to compute. That is the gap. Unread words in the asked sentence should be flagged rather than ignored. Words elsewhere are probably less risky, and flagging every one would flood `doubt`, so I mean to limit the note to the asked sentence.

The note goes after the existing optional-input note, in this fixed wording: "the question says 'big', which this reader does not read". The reader code that builds `doubt` still needs a look so the order comes out stable. The test should pin both notes and their order. The later cases, such as the wave question, should not pick up new doubts from ordinary filler words. I need to check that whatever counts as filler, for example articles or "find", stays silent.